The planning map's route line only draws what the planning form hands it. The form runs its own query for the current route's points, and the flight plan form and the map's route-point lookup each spell out the same route queries again. So the map's route drawing can't be tested or benchmarked against a real data file, and the copies can drift apart in field lists or ordering. The route layer should get its points from the data file for the chosen route, using one shared way of reading a route. When no route is chosen, or there is no data file, the line should still show, empty, with a blank length.

Today `frmPlanung::RedrawMap` opens a recordset on GpsPoints for the current RouteID, ordered by Nummer. It turns Lat and Long into optional numbers through a local `optionalField` helper. It catches a `DbError`, logs it, and passes the finished vector of `PlanRoutePoint` to `PlanRouteLayer::prepare`. The layer only draws that vector. This is why the map tests build literal point vectors and the benchmark pushes random points into a plain vector: the path from the data file to the line is never exercised outside the form. A SELECT over GpsPoints for the RouteID, ordered by Nummer, also appears in the flight plan form's `BuildFlightPlan` and in `routePointsOf`. The route list query appears twice in `frmFlugPlan`.

I'll have the layer take what it needs to read the route itself: the data file connection and the optional route id, as a small inputs struct. `prepare` stores those inputs, and `draw` reads the points through a free function, `planRoutePoints`. That function opens the route via a shared `openRoutePoints` from the route data code and maps null Lat or Long to `std::nullopt`. I could have moved the form's query into a helper and kept passing vectors. But then the map would still depend on every caller reading the points correctly, and the tests would still bypass the real read. Passing the connection fits how the waypoint layer already receives `MainConnection.get()`. The form then shrinks to building the inputs from `currentKey(planrouteRS, "RouteID")`, and it no longer needs the DbError and Log includes.

The shared route reading belongs in one place. `routePointsOf` should open through `openRoutePoints`, converting its `Value` id with `toInt()`. `frmFlugPlan` should use `openRouteList` for the route box in both `Form_Load` and `Form_Activate`. Its point loop moves into a `routePlanPoints` function beside `saveFlightPlan`, which keeps its id/Name/Lat/Long reading. The benchmark folder should insert a 'Bench' route and its 20 GpsPoints inside the existing transaction, and hold the inputs instead of a vector.

Edge cases. If the route toggle is off, the inputs are absent and nothing is drawn, as before. If the toggle is on but no route is selected, or `MainConnection` is null, the layer has an empty point list. It still runs its drawing pass, so the length comes out as " NM" rather than no result, which matches today's behaviour of an emplaced empty vector. A point with a null position still draws no leg and adds nothing. A `DbError` while reading is logged with the same message and the redraw carries on. I should also check whether anything drawn before the fault can still be drawn, since the reading now happens inside a helper that may throw before it returns anything.

The map tests need a helper that adds a route to the test data file and inserts one GpsPoints row per given position. Nummer counts up from 1, and Lat or Long are written as NULL where the position has none. The helper returns the inputs for that route. With it, the zoom-thinning test, the length test and the layer-order test keep their current expectations but go through the data file. The 60 NM meridian case, the single point, and the null-latitude gap should all give the same texts as now.

I'll also add a test for the two empty cases: a connection with no route id, and a route id with no connection. Both should still produce a length that reads " NM", which pins down that the line layer stays active even when there is nothing to read.